The bot's danger map times every balloon's burst exactly, as the drop step plus the fuse. Because of that, even the weaker bot levels judge fuses perfectly. Weaker levels should misjudge when a balloon goes off by some per-cell amount, so they play more like a person and are easier to beat.

Today AddBalloon records each burst as the balloon's cell, its reach capped at MaxRange, and balloon.DroppedAt + FuseSteps. Every level therefore has the same exact view of timing. The bot's other settings already come from a skill description rather than fixed constants, so fuse judgement can vary by level the same way. I add a per-cell error, FFuseError indexed by the balloon's column and row, to the burst step. This fits beside the existing per-cell arrays FBalloon and FOpen. Indexing by cell means each balloon the map sees keeps a single fixed error for as long as it is tracked.

Keeping the error inside the danger map, not in the bot's decision code, means escapes and drop checks all read one shared burst time. The errors still need to be filled from the skill and the bot's seed somewhere, probably where the map is built. They should be zero at the strongest level. A negative error could put a burst at or before the current step, and NextBurst's handling of that should be checked. Tests should pin down two things: the same seed still gives the same round, and a zero-error map keeps exact timing.